When a repair request list is open and another program rewrites the same file, pressing Save silently replaces that other program's change with the copy this program holds. Nothing warns the buyer that the file moved underneath them, so someone else's edits are lost without a trace. Before saving over the open file, the program should notice that the file on disk no longer holds what it read or last wrote. It should then ask whether to overwrite, save elsewhere, or cancel. This must also catch a change that keeps the file's size and modification time.

Today ReadListFile opens the path and hands the QFile straight to ReadSummaryReportFile. WriteListFile replaces the file through a temporary one and returns nothing. Neither leaves a record of what the file held, so the window has nothing to compare against at save time, and any save simply replaces whatever is on disk now. To detect an outside change I need a snapshot taken at read and at write: the path, the byte count, the modification time and a hash of the bytes.

I'll have ReadListFile take an optional out-parameter for that snapshot, defaulting to null so existing callers keep compiling. It reads the bytes once with ReadFileBytes, fills the stamp, and then parses the same buffer through ReadSummaryReportFileBuffer. That way the stamp describes exactly what was parsed, and the file isn't read twice. I take the modification time before reading the bytes. If another program writes while I'm reading, the stored time is then older than the file's, and the next save reports a change instead of missing one. WriteListFile returns a stamp of the bytes it just wrote, so the window can refresh its snapshot after every save and avoid warning about its own writes.

The check compares size and time first because those are cheap. A mismatch means the file changed. When both match, a tool that preserves the timestamp, or a coarse filesystem clock, could still hide an edit, so I reread the bytes and compare the hash. qHash with seed 0 is fine here: the hash is only compared within one run and only needs to catch accidents. A stronger digest would cost more and guard against nothing that matters here. A file that is gone, or that cannot be opened or read, counts as unchanged. Writing there replaces nothing another program wrote, or it fails and reports its own error. An empty path means no file has been read or written yet, so that also returns false.

Outside this file, the read task has to carry the stamp into AdoptList, which stores it in the window. The save path then needs to consult ListFileChanged, show the overwrite, save-as or cancel question, and store the stamp WriteListFile returns. Those pieces go in the window code and the dialog interface.

Tests should cover the question appearing and each answer's effect on the file: cancel and save-as leave the other program's bytes in place, and overwrite replaces them. One case should rewrite the file with bytes of the same length and restore the original modification time, to prove the hash comparison catches what size and time alone miss.